Fetching mail over POP is slow because every message waits until the whole session has ended before it is converted. Each new message should start converting as soon as it has fully downloaded, while the server is still busy with the next command. Messages must still land in In/ as they do today.

Right now PopClient::CHECKMAIL_Click runs the whole session, and only afterwards does the run call ProcessInMessages on everything in In/. The time the server spends answering the next RETR, or the QUIT after the last message, is wasted. I want to give the run a way to take each new message once it is whole. The header gets an optional callback, takeWhole, and a whole_ member holding the staged path of the latest new arrival. HandOver calls the callback, and I call it just after sending the next RETR and before QUIT, so the server works while we convert. When Keep gets Arrival::New from staging_.Whole it records the path. Copies of messages delivered earlier are not recorded. The staged file stays where it is, and the movedIntoIn step works as before. whole_ also has to be cleared at the start of each session.

The run side builds an EarlyConversion, hooks it to takeWhole and movedIntoIn, and passes it to ProcessInMessages so that pass settles what was already converted. The test should check the order of events. Message 1 is taken while the server sees "RETR 2". Message 3 is taken with "DELE 3" as the last line the server got, which is before QUIT. The already-delivered message 2 is never taken. The moves into In/ should be _1.TXT>1.TXT and _3.TXT>3.TXT.